When a conversion is stopped, fails, or the program is interrupted, a half-written file can be left under the output's final name. It looks like a finished conversion. A file under its final name should only ever be a whole conversion. Jobs that don't finish should leave nothing behind. If another program takes the chosen name during the run, the output should go to the next free name rather than overwrite that file.

Today RunBody in TCustomTranscoder calls m_core->Cleanup() with no arguments before DoTerminate. Cleanup cannot tell a finished job from a stopped or failed one, so the output path is treated the same either way. My plan is for the core to write under temporary names. The setting lives on the core as TemporaryNames, which the engine turns on in AddTask. Cleanup then receives m_finished && !m_failed. A successful job gets renamed to its final name, and every other job's files are removed. An alternative is to write to the final name and delete it on failure, but a second signal or a crash would still leave a broken file under the final name. Temporary names avoid that.

Edge case: by the time the rename happens, another program may already hold the final name. The core asks a NameTaken callback for a replacement, and the batch run answers it from a shared, locked TOutputNames on the worker thread. Afterward I copy the core's KeptOutputs into m_keptOutputs under m_stateLock. Reset clears that list. The batch reads it in OnTerminate to correct the destination shown for the row. Tests should check three things: a stopped job leaves no file, a finished job ends under its final name, and a name that is taken mid-run yields the next free name with the original file untouched.